Saving a customer checkout costs more database round trips than it needs to, which makes the save slow on a remote connection. A brand-new checkout still runs deletes for line and money rows that cannot exist yet. It writes each goods line with its own insert statement. It inserts the header and then issues a second update just to set 结转状态. New checkouts should be written with only the statements they really need, and larger grids should not cost one statement per row. The stored data must not change: the same header values, the same lines in the same order, and the same carry-over status as today.

Today save_customer_checkout always follows the same path. It inserts or updates the header, then deletes every row in line_table for the checkout number. It then calls db_insert once for each goods row. For each of the four money grids (_skxm, _sk, _tkxm, _tk) it calls save_grid_rows, which probably deletes and rewrites that grid's rows. Last, it calls update_carry_over_status, which runs one more db_update on the header to set 结转状态 to "部分" or "全部". For a new checkout, the deletes and the final update are wasted work, and the per-row inserts grow with the size of the goods grid.

The carry-over status depends only on the grids in memory. The check is whether any row in any money grid has an empty 结转状态 cell. So I can compute it before anything is written. I will split that logic out of update_carry_over_status into a carry_over_status function that returns the string. I will also build money_tables and carry_columns at the top of the function instead of inside the save loop. A new checkout then gets 结转状态 as one of its insert columns. The existing-checkout path keeps calling update_carry_over_status, which now goes through the same helper, so both paths agree. With empty grids, open stays false and the result is "全部", the same as before.

For the goods lines I will use an InsertBatch on line_table. It collects each row's values and writes them as multi-row inserts when write is called, capped at its rows_per_statement limit. It groups rows by their column list, and only adjacent rows with the same columns share a statement, so insertion order is kept. I could have changed db_insert itself, but a batch that is explicitly added to and then written keeps the per-row code almost the same. It also lets save_sales_order use the same pattern. One behavioural difference is worth noting. Before, a failed row stopped the loop at that row. Now a failure surfaces at lines.write, and earlier chunks may already be written. That matches the old partial-write behaviour closely enough, but whether the caller wraps the save in a transaction still needs a look.

Skipping the delete only makes sense when existing is false, so the line delete becomes conditional. save_grid_rows needs the same knowledge. I will pass existing through its new trailing parameter, with std::nullopt for the argument before it. I still have to confirm that this parameter really controls the delete and that other callers keep their old defaults. After the money grids are saved, a new checkout returns true directly. An existing one still runs the update.

There are edge cases. The header insert now carries one extra column, 结转状态, so sql_values must accept it for this header table. Presumably it does, since the update already assigns it. The order of writes changes slightly: the status is decided before any row is stored rather than after. That is harmless because the grids are const during the save. A checkout whose number was reserved but whose header insert fails still returns false before any rows are touched.

A test should save a new checkout that has several goods rows and money rows, with at least one empty 结转状态 cell. It should check that the header reads "部分", that the lines come back in grid order, and that no delete or follow-up update runs for it. The same test with every status filled should give "全部". Re-saving an existing checkout with fewer rows must still remove the old lines and money rows and refresh 结转状态. A goods grid larger than one batch chunk should also be covered, so that chunk boundaries are exercised.